The 匹配式 edit box sits over the right end of the 替换标题 check box. The check box's rectangle is wider than its caption, so the two overlap. Today the check box, created earlier, paints its whole rectangle over the start of the box. The box's text is then partly hidden or garbled. The box should show its whole text and take clicks there, while the check box caption stays readable beside it.

Win32 keeps an earlier sibling above a later one. PutOverlappedBelow corrects this, but only for one case: the lower row must be a ControlKind::Button, and the upper control's rectangle must lie wholly Inside it. That fits the folder filter on its import button. The 匹配式 box fails both tests: it lies over a check box, and it only partly overlaps it. So it stays beneath, and the check box paints across its left end. Adding check boxes to the kind test would not be enough, because the containment test still misses a partial overlap. The real rule is that any control paints its whole rectangle. I will replace Inside with a plain rectangle-intersection Overlap and drop the kind filter. Any earlier sibling with the same parent that overlaps a later one then goes below it, and it is clipped there. Edges that only touch must not count, so the comparisons stay strict.

The danger is that clipping could hide a check box's caption under a control placed too far left. A table test should check every check box: its 16-pixel tick plus a caption estimated in 12-pixel SimSun must fit before the nearest overlapping later sibling. A window test at each DPI should check two things. ChildWindowFromPointEx must find the box at a point inside the check box's rectangle. The measured caption width plus SM_CXMENUCHECK must fit before the box's left edge.